When no pairing for a round avoids every repeat meeting, the draw just refuses with its "unable to assign" message. The only way forward today is the Danish draw, which pairs 1-2, 3-4 and so on no matter how often teams have already met. Directors want a better choice at that point: a draw that keeps repeat meetings to a minimum and says which teams meet again and when they last met. It should be offered right beside the refusal, in the screen, in the CLI (as --fewest-repeats) and in the demo.

The draw choices carry the remembered ticks (danish, zigzag and the rest), and pairSections passes them on to the section pairing. A refused draw comes back as an app::Outcome whose message is the unable-to-assign text, and the demo then falls back to Danish. I will add a fewestRepeats flag to DrawChoices and pass it through to the pairing options. I will not keep it among the remembered ticks, because it is an exception for one round and should not become the default. The pairing reports which pairs meet again. The success message then ends with " with N repeat meetings: a v b (round r)", where r is the last round before n in which the two met. That round is found by walking every meeting of earlier rounds.

For the screen I need two helpers in this header. fewestRepeatsMayHelp tells whether a refusal was really "no pairing without a repeat". It should be false under Danish, which ignores repeats anyway. showOfferingFewestRepeats shows that refusal with "OK" and kFewestRepeatsCaption, and runs the draw again if the second button is chosen. It takes the draw as a std::function, so callers keep their own way of drawing. The demo must try fewest repeats only when the helper says it may help, and throw otherwise. The tests should pin down both answers of the helper and the exact message of a fewest-repeats draw, including the singular and plural wording.